The rule for which report kinds list a share's ticks (the tick list and the book) is written twice: once in the stock graph and once in the real-time view. The two copies can drift apart, and then one view reads the tick file while the other does not. Keep one shared definition that both views use.

Today CStockGraph keeps a private static ColumnListsTicks that returns true for reportTicks or reportBook. LoadData uses it to decide whether to prepare dataFenbiS or clear the tick list, and SetReportKind uses it to decide whether to load ticks when the column changes after data is loaded. CRealTime::ListsTicks spells out the same two comparisons inline next to the rtTickList draw-mode check. If a new kind ever lists ticks, for example, someone has to remember both places. The rule belongs with the ReportKind enum, so I'll put an inline free function there and have both classes call it. I'll drop the private declaration from the graph's class along with its definition.

Behaviour should not change. The graph still loads ticks only for those two kinds and clears them otherwise. The real-time view still lists ticks in tick-list draw mode or for those kinds. A test should check that exactly reportTicks and reportBook return true, and that switching to another kind leaves the graph's tick list empty.